The driver fuzz test that runs the driver on random arguments probably trips a compiler diagnostic on its string-building code, which breaks warning-clean or warnings-as-errors builds. It should build cleanly while still generating the same arguments and the same trace label.

In DriverOnRandomArguments, each of the 24 iterations builds an argument vector. Its first element is "M" concatenated with two random characters from "0123456789-x". The loop then builds a trace label by adding "'" + a + "' " for each argument. Both spots build temporaries with std::string operator+. Some compilers, probably GCC at higher optimisation levels, are known to give false-positive overlap or bounds warnings on that pattern when it is inlined. The code itself is correct, so I want to remove the trigger rather than disable the warning for the whole file.

I will build the first argument in a named local, count, starting from "M" and appending the random text. I will build the label with chained append calls. Both keep the exact contents: "M" plus two characters, and each argument wrapped in quotes with a trailing space. The rest of the vector, SCOPED_TRACE and the driver checks stay as they are. No new test is needed. The existing assertions on the driver output still apply, and the real check is that the file compiles without warnings.